When a player's connection drops, the seat is lost with nothing to get it back. The host also cannot say it is closing on purpose, give a turn clock, or keep a quiet link alive. Players should be able to reclaim their seat within a grace period, and clients should know how long a seat is kept.

The host-side message builders produce strings like chat and notice by putting the command head in front of fields joined with '+'. None of them covers reconnection. The decoder is gaining cases for rejointoken (game id, token, grace), closing, seatkept (seat, seconds), turnclock (seconds) and keepalive, so the host needs builders that emit exactly those layouts. I'm following the existing pattern: head(Command::x), then num() for integers, then QLatin1Char('+') as the separator. closing and keepalive are just the head with no fields. The field order for rejointoken has to match the FieldReader order in the decoder, which is gameId, then token, then grace as the rest.

The builders do no range checks themselves. The decoder refuses bad values, such as a token that is not 32 lowercase hex characters, or a grace above HostOptions::kMaxGrace. The declarations go into the host namespace in the header. Tests should round-trip the builders' output through decodeHostMessage at the lowest accepted values, for example seatkept(4, 0), rejointoken with an all-'f' token and grace 0, closing(), and turnclock(0). They should also keep the out-of-range lines refused.